When PKCS#15 discovery reads a PIN entry from the card's AODF, it does not check that the stored PIN length and the PIN reference are in a usable range. A card whose directory declares a PIN of billions of bytes, or a reference that does not fit in one byte, should not be trusted. Discovery should reject such an entry with a clear Turkish error that names the bad value, and leave the reader on its existing default layout. A PIN at exactly the 64‑byte limit should still be accepted and padded to its full length.

Discovery walks the card's object directory down to the AODF, takes the PIN entry's flags, type, minimum length, stored length and reference, and builds the layout that later drives `pinKodla`. I don't yet know what it does with a huge stored length or a reference above 255. It probably casts them to a smaller integer. Then 0x7FFFFFFF or 0xFFFFFFFF turns into a giant or negative PIN size, and a reference of 385 is silently truncated in the command that sends the PIN. Either result is a bad layout built from data the card supplied.

I want an explicit range check at the point where the PIN entry is read. The stored length has an upper bound of 64 bytes. The reference has to fit in a single byte. If either is out of range, discovery returns an error, not a layout, and `duzen()` stays at `Uyum::akis252()`. I prefer this to clamping. A clamped value would just be another wrong layout, and the error text can name the actual value so a failing card is easy to diagnose. The wording is "kartın PKCS#15 dizinindeki PIN tanımı geçersiz", followed by either "(PIN uzunluğu N bayt; en çok 64)" or "(PIN referansı N)". Values like 4294967295 must be printed unsigned, so the number has to be parsed wider than a 32‑bit signed int before the comparison.

Edge cases. 0x7FFFFFFF still fits a 32‑bit signed int, and 0xFFFFFFFF exercises the wide parse. 65 is the first length over the limit, and 64 is the largest allowed. In the 0x0181 case both fields hold 385, and the expected message is the one about the reference, so the reference check has to run before the length check. The AODF image is padded with FF bytes out to 100, the way a real card answered. Parsing must stop at the end of the DER structure and not treat that padding as more entries.

The test builds one minimal card per case and runs `kesfet`. It compares `r.hata` to the expected message, or to none. For rejected cases it also asserts that the layout did not change. For the 64‑byte case it checks `pinUzunluk` is 64, `pinBicimi` is `asciiFF` because the flags set needs-padding, and that `pinKodla(u"1234")` produces all 64 bytes.